The program renders everything on the CPU: its web views never use hardware acceleration, and GTK paints its windows with cairo. Even so, at start the web engine and GTK both reach for the system's GL driver. That costs around 20 MB of memory and a tenth of a second at every launch, for nothing. Startup should stop loading GL. Any setting the user gives explicitly must still win. Programs and URIs the app launches must receive the user's own environment, unaffected by whatever the app does to itself.

Today InitGtk permits the x11 backend first and then calls gtk_init_check directly. Nothing prevents the web engine from probing for dmabuf buffer sharing. Nothing prevents it from searching for a GPU device through EGL each time it starts a web process. GTK also picks its window visuals through GLX unless GDK_GL tells it that GL is off. Every one of these paths loads the GL driver into the process. The engine and GDK both honour environment variables, so the lightest fix is to set those variables before GTK starts. I set WEBKIT_DISABLE_DMABUF_RENDERER to 1, and I point WEBKIT_WEB_RENDER_DEVICE_FILE at /dev/null so the device search finds nothing.

The two kinds of variable have different lifetimes. GDK reads GDK_GL only once, at init. That lets me set GDK_GL just around gtk_init_check and unset it straight afterwards, unless the user already gave it. The WebKit variables are read whenever a web process starts, so they must stay set for the whole life of the process. Every variable is written only if it is absent, so a user who sets one keeps their own value.

The persistent variables bring a side effect. Anything this process spawns would inherit them and have its own GL use disabled. I therefore record the names this process actually set, never ones the user already had, and expose them through OwnEnvironmentVariables. The desktop code has to strip these names in two places. One is the launch context passed to g_app_info_launch_default_for_uri_async. The other is the environment given to g_spawn_async. Storing the names as const char* is fine because they are string literals.

A test should check three things. A user-set variable stays untouched and is not in the list. An unset variable ends up set and is listed. GDK_GL is gone again after init when the user did not provide it.